The instrument choice is a bare integer from 1 to 4 throughout the configuration dialog, the main frame and the tests. Its meaning lives only in scattered magic numbers. The radio labels are spelled out separately from everything else that knows about instruments. The per-instrument string-count stepping rules sit inside the dialog. The main frame repeats the "five-string banjo starts its fifth string at fret 5" special case in two places. I want one typed notion of instrument shared by settings, dialog, main frame and tests, with identical behaviour, so that out-of-range values and duplicated rules stop being possible.

Today `CConfigDlg` builds its four radios from a table holding a literal label and derives the instrument as the loop index plus one. `SyncControls` checks that `m_settings.instrument` is between 1 and 4 before checking radio `instrument - 1`. The static `StepStringCount` switches on 1 to 4: guitar moves between 6 and 7, bass between 4 and 6, mandolin is pinned to 4, and banjo toggles 4 and 5, with a negative delta meaning "up". In the main frame, both `CreateFretboard` and `ApplyConfiguration` build or restring the board and then test `instrument == 4 && stringCount == 5` to call `SetStartFret(0, 5)`.

The root problem is that `Settings::instrument` is an `int`. Anything can be stored there, and every reader has to know what 4 means. Named integer constants would help readability but still allow arbitrary values and silent mixing with string counts. So I am making it an enum class, `Instrument`. `InstrumentName` supplies the label. `InstrumentNumber` and `InstrumentFromNumber` supply the numeric mapping, which persistence probably still needs, since the settings round trip must read Banjo back. The radio table carries `Instrument::Guitar` and the others directly, the label comes from `InstrumentName`, and the click lambda captures the enum. `OnInstrument` then takes an `Instrument`, and `StandardTuning`, `DefaultStringCount` and `StartupTuning` take it too.

`StepStringCount` is instrument knowledge, not dialog knowledge, so it leaves `CConfigDlg` along with the `cstdlib` include it needed. Whatever drives the count spinner must call it from its new home with the same semantics, and that call site still needs a look. In the main frame I am folding the restring and the banjo offset into one `SetUpBoard` helper in a `BoardSetup` header. `CreateFretboard` constructs an empty `CFretboard` and passes the diagram's fret count. `ApplyConfiguration` passes the board's current frets and still only acts when the tuning is non-empty. This way the banjo rule exists once.

There are a few edge cases. A stored number outside the known range must still leave no radio checked. `SyncControls` therefore only indexes the radios when `InstrumentFromNumber(InstrumentNumber(...))` yields a value. That relies on the radio order matching the numbering, so that `number - 1` is the right slot. The helper must apply the fret-5 offset only for a five-string banjo, not a four-string one or other instruments. The mandolin still pins to 4, and each instrument's stepping bounds stay exactly as they are.

Every test that writes an int into `settings.instrument` needs a `static_cast<Instrument>`, and comparisons become `Instrument::Bass` or `Instrument::Banjo`. The tests should pin down the following. Choosing the second radio yields Bass with 4 strings. Closing the dialog keeps Bass with 5. A saved banjo configuration reloads as Banjo with 5 strings and start fret 5. Reconfiguring restrings the board to `StandardTuning` for the chosen instrument and count. The string-count data in `CConfigDlgTest` still produces the same count sequences.